Three short helpers in this path/filesystem utility file, HasTrailingSep, StripTrailingSep and ForceCreateDir, are written as one-line function bodies. Every other function around them has a multi-line body. Reformat them to the file's usual style so the code reads consistently, with no change in behavior.

HasTrailingSep, StripTrailingSep and ForceCreateDir each put the signature, the braces and the single return statement on one line. Nearby functions such as ParentDir and IsDirWritable open the body on its own line and close it on a separate one. Having both styles in one block is noise, and the collapsed lines are long. They probably come near or past a typical column limit, which would explain why a formatter leaves them alone or splits them awkwardly.

I only move each return statement onto its own line inside braces. The expressions stay exactly as they are: the empty check and the comparison of back() with '/', the std::string built from TrimTrailing, and the forwarding to platform::MakeDirectories. So there are no edge cases and no callers to update. No new test is needed, since the behavior does not change. The existing tests should still build and pass as before, and that is enough to confirm it.